When the pattern dump is missing or malformed, the pattern data accessor prints one line and exits the process with -1, deep inside a getter. The caller that builds the show cannot decide what to do, and tests cannot check for a refused dump without the process dying. Loading should report its failure to the caller and leave the data unloaded, so startup can handle it the way it handles other resource failures.

Today pattern_data() lazily creates the instance on first use. It copies the dump found by find_resource, runs check_dump, and reject_dump calls printf, fflush and exit(-1) on a bad size, row count or order list entry. I will split loading from access. A separate load step returns the Failure, with the same message text as before ("pattern dump ... is malformed: <field> <value>"). It also passes on find_resource's failure when the dump is missing. On a refusal it clears the block and keeps loaded false, and once the data is loaded it does nothing. The accessor then only creates an empty instance, and each query on it answers 0 until loading succeeds. I prefer this to making the accessor itself return a Failure, because every reader would have to check it on every call.

build_timeline has to call the load first and pass any failure on. Teardown and its callers probably need updating to match. The test helper that writes a dump should release the old pattern data and load the new dump, aborting if loading fails. Tests should check that a wrong size, a row count outside the limits and an order pattern outside the limits each return the exact message. They should also check that pattern_data stays unloaded afterwards.